The editor accepts arc type names that a flat fact file cannot hold: "type", attribute names such as "file" or "loc", and "@end". Once written, they would be read back as a node's type, an attribute tuple, or the end of the file. Such names should be refused with a clear reason.

Today, when a type is added through __yarlparam, the name is checked only for a trailing backslash and for clashing with a type already in use. A fact file, though, puts an arc type's name where the reader also looks for the "type" tuple, attribute names and the "@end" marker. An arc called "type", "file", "loc" or "@end" can be created and saved, but the reader will misread it when the file is loaded again. I'll refuse these names when the type is added, not try to escape them in the writer, because escaping would change how existing files are read. The check has to cover both commands that add an arc type: 18 36, which takes a second name, and 18 26, which takes one.

The tests should pin one message fragment per reason: reading as a node's type, being an attribute name, and ending a file's reading. They should also confirm that the arc and node type counts stay the same. The WriteFailures test adds 80 arc types with 18 26 so the colour file grows past its size limit. I'll move that growth into a longer Yarlarc file written before start-up, keeping the same aim, and check that start-up still reads those names.